When a message window pops up without taking the keyboard, because the person is typing elsewhere or another program has the focus, nothing on the desktop tells them a message arrived. The desktop's notification should announce it with the sender and the newest message.

Today `showMessage` hides the sent label unless this is the recall window, then calls `showLeavingTheKeyboard`. The window already records `shownWithoutFocus_`, and a public accessor exposes it, but nothing reacts to it. `describeNewestMessage` builds the accessible description from `newestPart(state.message, state.senderName)` inline, so no other code can get at the newest message. I will pull that into a `newestMessage()` method and have `describeNewestMessage` use it. At the end of `showMessage`, when `shownWithoutFocus_` is set, I will emit a new signal that carries the sender name and that message.

A signal keeps the window free of D-Bus. A separate notifier object can listen for it, check the `desktop/notifications` setting and send the call. The signal would clash with the `shownWithoutFocus()` accessor, so the accessor is renamed `wasShownWithoutFocus()`, and every caller of it probably needs updating. Something still has to connect the signal to the notifier. A test should check that the signal fires only when the window was shown without focus, and that it carries the sender and the newest part of the message.